History files and the main settings file are always written beside the executable. When the program runs from a folder the user cannot write to, such as a protected install location, saving history fails. These files should live in a settings folder: beside the executable when it is writable, otherwise in the user's own folder.

Right now the one-argument ResolveHistoryPath passes ExecutableDirectory() as the default directory. So a bare history name like "find" always resolves next to the executable. SaveHistoryToFile then opens a TIniFile on that path directly. In a read-only install, the write has nowhere to go. The main settings path has the same problem, and it is being moved to the settings-folder helpers in SettingsFolder.h. History should follow the same rule, so both kinds of file end up in one place.

The fix keeps the two-argument overload as it is and changes only the default to SettingsDirectory(). Names with a directory part are still used as given. Before opening the ini for writing, I call PrepareSettingsFolder on the resolved path, the same way WriteMainSettings does. This probably makes sure the folder exists when the fallback user folder is new.

I also re-export those helpers through the common header and update the ResolveHistoryPath comment. Tests should pin down three things: a bare name resolves under SettingsDirectory(), an explicit path is left alone, and saving works when the chosen folder does not exist yet.